The help branch of the main window's tree gives operators no way to read the installed operators' guide. It should end with a guide entry. That entry opens the guide's first HTML page in the existing web page window, under the guide's title. If the guide is not installed, the operator should be told which file is missing.

Today TForm5's FormShow always navigates to makerUrl(web::kFeedbackPage), so the web page window can only ever open the feedback page. To show the local guide I need a way to give it another start page for one showing. Building a second browser window would mostly duplicate this one. So I keep a startPage_ member that FormShow prefers when it is non-empty. A showPage(url, caption) call sets startPage_ and the title, runs the window modally through core::ui().execDialog, then clears the member and puts the usual title back. Afterwards the window behaves as the ordinary feedback window again.

The main form needs a GuideFile path, filled in by the program's entry, and an openGuide handler for the last help node. When the file is absent, it shows kGuideMissing with the path and opens no dialog. A test should click the guide node in both states. For the missing case it checks the message. For the installed case it checks that exactly TForm5 is shown, with kGuideTitle as title and QUrl::fromLocalFile(GuideFile) as startPage() while modal, and that the title and an empty startPage() are restored afterwards. I expose startPage() so the test can read it.